Loading the player list builds three separate string-keyed hash maps (by member number, by tag and by full name). Every load pays for per-entry node allocations and owned key copies, and the maps are torn down and rebuilt from scratch on each reload. The name map is also the odd one out: it stores a PID, while the other two store a position in the live-player list. I want these lookups to be cheaper to build and hold, and consistent with each other. Results must not change: the first (lowest PID) holder of a key wins, and lookups stay case-insensitive.

Today SetDictPDList clears three std::unordered_map members, by_number_, by_tag_ and pid_by_name_, and reserves each to records.size(). It then walks the records, skipping any whose Status is not "N". For each live player it appends a LivePlayer (name plus PID) to players_ and uses try_emplace so the first holder of each key is kept. by_number_ and by_tag_ map to a std::size_t position in players_. pid_by_name_ maps straight to the PID. The lookups NameByNumber, NameByTag, PidByNumber and PidByName each call find, compare against end() and then read either players_ or the stored PID.

The cost is in the container itself. Each map is node-based, so every inserted key is a heap node holding its own std::string. That happens three times per player, on every load. The mixed value types mean one map has to be handled differently from the others for no real reason. players_ already holds the name and the PID, so a position into it is enough for all three lookups.

My plan is to replace the three maps with one purpose-built TextKeyIndex type that maps a text key to a std::uint32_t position. Each load starts with Reset(records.size()), entries go in through Insert, and Find returns a pointer to the stored position or nullptr. by_name_ will now store the index like the others, and PidByName will read players_[*at].pid. That gives the same PID the old map held, because the entry is added for the same record. I prefer this to keeping unordered_map with a better hasher or a string_view key. A view key would have to point into storage that outlives the map. A custom hasher would not remove the per-node allocations. A single index type also lets all three dictionaries share one set of first-wins rules instead of relying on try_emplace semantics repeated at each call site.

Edge cases I need to preserve. Insert must ignore a key that is already present, so the lowest-PID holder still wins. The comment should say the index, not try_emplace, now provides that. Empty numbers, the kPlaceholderNumber value, empty tags and names that trim to nothing are still skipped before insertion. Casting players_.size() to std::uint32_t assumes the live count fits, which seems reasonable for a player file, though Reset taking a size_t is probably worth a bound check inside the index. Reset must fully discard the previous load's keys, or a reload could return stale positions. Outside this function, the header needs the include for the new index and the three member declarations swapped. The private comment about "maps" should also say key indexes. The members_ map and index_by_pid_ stay as they are.

Tests should pin down several things. Duplicate numbers, tags and full names resolve to the first live record. Records with Status other than "N" are never found. The placeholder number and blank keys return nullptr or 0. Lookups are case- and whitespace-insensitive through NumberKey, UpperText and Trim. PidByName returns the right PID. A second SetDictPDList call with different records drops keys from the first load.